In DurumServisi, nearly every request coroutine opens with the same one-line comment explaining why it copies `_api` into a local before doing anything else. The comment appears in about a dozen places, word for word. It adds noise to the coroutines and invites drift: a future edit could change one copy and leave the others. The reason for the copy should be written once, next to the shared client member, where a reader looks when asking why it is shared. The coroutines should keep their behaviour exactly as it is.

Right now each request coroutine in DurumServisi repeats the same comment. The list is `_kaydol`, `yokla`, `cihazPiniBelirle`, `devirPiniUret`, `yetiskinPinIstekGonder`, `_performansGonder`, `_olcumGonder`, `uygulamaHatasiBildir`, `sunucuyuYokla` and `_kunyeyiGonder`. In each one the comment sits right above `const auto api = _api;`. The copy matters. `_api` is a `std::shared_ptr<ZarvoApi>`, and holding a local copy across the `co_await` points keeps the client alive if the service is destroyed mid-request. Some of these coroutines also take a `QPointer self(this)` so they can detect that the service itself has gone. The comment is correct, but ten identical copies are clutter, and they will drift apart the moment someone edits one.

The fact being documented really belongs to the member, not to each use of it. Every request follows the same rule, and that rule is a property of why `_api` is shared in the first place. So I'll move the explanation to the member declaration in the header, just above `std::shared_ptr<ZarvoApi> _api;`. It will say that every request first takes a copy and that this keeps the client alive for a request still in flight. With that in place, each `const auto api = _api;` line in the coroutines can stand without a comment. A reader who wonders why the copy is taken finds the answer where the member is declared.

Another option would be a small helper that returns the copy, so the name carries the intent. That would change code for a purely documentary goal and add an indirection nobody needs. A single comment on the member does the job with no behavioural change. I'm leaving the `QPointer self(this)` lines alone, and the code that follows the copy in each coroutine too. Only the comment lines go.

I need to be careful not to touch the copy itself. If a copy line were deleted together with its comment, that coroutine would use `_api` through `this` after a suspension. That could read a destroyed member. So each of the ten spots must keep `const auto api = _api;`. After editing, I'll scan the file for any remaining copies of the comment so none are left behind. Separately, and unrelated to this file, a comment on `baglaHepsi` in the database binding header is being reworded in the same sweep. It will now describe the function in terms of `baglaListe` rather than restating the parameter order.

Nothing here changes behaviour, so no new test is needed. Existing tests for registration, polling and the PIN requests should pass unchanged. If a test already covers destroying the service while a request is pending, it is the one that matters most. It confirms the copy is still in place in the request it exercises and the client still outlives the service during an in-flight call.